Some tools need their usage screen to stop after the banner line and wait for a key, showing "<hit any key to continue>", before the usage text scrolls past. The shared command-line parser cannot do this today. Each tool should be able to choose this pause, and tools that do not ask for it should stay as they are.

Right now parse_command_line calls print_usage_screen in two places. One is when there are no arguments, usage_when_empty is set and a parameter is required. The other is when an argument upper-cases to "/?". Both pass only the tool name and the usage lines, so the screen is always the banner, an empty line and then the lines, with no stop. A tool that wants the pause has no way to ask the parser for it.

The choice belongs to each tool's rules, so I'm putting a usage_key_pause flag on CommandLine, defaulting to false, and giving print_usage_screen a key_pause parameter that also defaults to false. I'll pass the flag at both call sites so that the empty-argument case and the "/?" case behave alike. Callers that are not updated keep today's output. A test should check both paths with the flag on and with it off. With it on, the prompt must come after the banner and the empty line and before the first usage line, and the exit code must stay 1.